The expected-names array in the leaves member-table test is laid out in three columns. That no longer matches the four-column layout used for the member table it checks, and it does not match what the formatter now produces. Reflow the array into four columns so the code is formatted the same way throughout. The names, their order and what the test checks must stay exactly as they are.

The test NewToyAndItsMembers asserts that CLeaves has 20 members. It then walks a names array and checks each entry's member id against CLeaves::ClassId + i. Right now the array is wrapped three names per line with the opening brace on the declaration line. Alongside this, the SMwMembers Table and several long member initializers are being rewrapped into the formatter's style, and the Table is laid out four per row. I want the test array in that same four-column shape, with the names starting on the line after the opening brace, so the two lists line up visually and a formatter pass leaves them alone.

This is purely cosmetic, so the main risk is dropping, duplicating or reordering a string while reflowing. I'll check that all 20 entries are still present in the same sequence, from "LeafZoneWidth" through "RespawnPeriodRandom". I'll also keep the odd spellings such as "LeafBetaSpeedlMax" exactly as written, because they have to match the registered member names. Nothing else needs to change. The existing assertions on member count, ids and names already pin the behaviour, and they should pass unchanged.